The platform file layer decides on its own whether a descriptor is a regular file before truncating it or restricting its mode. That choice belongs with the script writer, which knows what it opened. The same zero-byte-write handling is also duplicated across platforms. Pipes and devices must still keep their permissions and never be truncated.

At present, cutBack and restrictToOwner each call factsOf first. When the descriptor is not a regular file they return success without doing anything, so a pipe or a device keeps its contents and its mode. writeSome holds its own check that maps a zero-byte write to Failure{0}, and the Windows side repeats that check. I want these primitives to do exactly what their names say. The regular-file decision moves to Script, which learns it once at open time. There it cuts back to zero only when the file is regular and records `regular_` in its File. File::restrictToOwner and returnToMark then skip non-regular targets. The zero-write logic moves into a shared bytesTaken helper in the result header, which takes an int64 so that both ssize_t and int fit.

Because the guard now lives in Script, the pipe-permissions test belongs at the Script level and not on the raw file functions. It should open over a FIFO, ask Script to restrict to owner and write an rcon password. Then it checks that the reader receives "rcon_password secret\n" and that the mode stays 0644. A factsOf failure at open time should refuse the open and close the descriptor.